Long alignment runs give no sign of where they are. The linear stages, the HiRISE rotation search and the later check for a better position elsewhere can each take a long time, and the console stays silent until results come out. The user should see which stage is running, out of how many at most, and whether it is on translation or rotation. Separately, the aligned raster is written only after the maps, scripts and report are done. It is final once the last fit is made, so the run should not wait for everything else before it starts writing that raster.

Today `runStages` loops over stages. Each stage may filter tracks, then runs `model.linearFitStage()`, and when `settings.hirise` is set it also runs `model.rotationStage`. Nothing tells the user where it is unless debug output is on. `betterPositionElsewhere` runs a robust search from the starting corners with no label at all. `runMainMode` records `finalRms` and then goes straight to writing the gnuplot scripts and the other outputs. The aligned raster comes only after all of that.

For progress, I want a short label before each costly step. The stage label is "Stage N of at most M". I say "at most" because the loop can stop before reaching `settings.maxStages`. I take `std::max(settings.maxStages, 1)` so a zero setting never prints "of at most 0". The phase is "translation" before the linear fit and "rotation" before the rotation stage, and the rotation label is shown only when that stage actually runs. In `betterPositionElsewhere` the label goes after the early return for an unusable cell size, so nothing is announced for a search that never happens. The robust rounds elsewhere get matching labels, so the two modes read alike.

For the raster, the caller knows its result is fixed as soon as the final fit is made. I give `runMainMode` a `std::function<void()>` argument instead of letting it own the write. That keeps the asynchronous write and its future with the caller, which also has to wait for it and put it in place afterwards. `runMainMode` calls it once, right after `record.finalRms` is set and before the first `writeScript`, so the raster write overlaps the maps, the report and the per-shot table. The early returns, such as a failed tie-point read, never call it. The finishing side must therefore cope with a write that never started, and it probably does, since it checks `writing.valid()`.

Every caller of `runMainMode` needs the new argument, and I still need to check that `<functional>` reaches this file. Tests should pin down three things. The stage labels must come in order with the right count, including the case where `maxStages` is zero. The callback must run exactly once on success and not at all when reading the tie points fails. The aligned raster must come out the same as when it was written at the end.